When a DeviceSim stop() hangs, the link tests do not fail as they are meant to. The whole test run blocks forever instead. A hung stop should end the test program promptly, with a clear message saying that stop() hung.

Today stopsInTime() launches sim_->stop() through std::async and waits up to kStopLimit. It returns whether the future became ready. The catch is in the false path. A future returned by std::async with launch::async blocks in its destructor until the task finishes. So when stop() really hangs, the helper cannot return at all, and the test hangs instead of reporting a failure. Detaching the work is not possible with this future, and leaking it would need a different mechanism for running the thread.

The simplest honest outcome is to stop the program when the wait times out. I will print "DeviceSim::stop() hung" to stderr and call std::abort(), which needs cstdio and cstdlib. The helper then only ever returns true, and the comment should say that a hang ends the program. The callers' checks on its result probably still read fine.